When a push comes back with URLs the service refused, the recorder appends them to the invalid-URL list file in the program folder without checking where that file really leads. If the name resolves out of the folder through a link, the refused lines, which come straight from the service's reply, end up written somewhere else. The file should only be written when it stays inside the program folder. Otherwise nothing should be written, and the user should see a line in the run's output naming the file and the reason.

Today `record()` joins `m_programDir` with `invalidUrlFileName()` and hands the full path to `appendInvalidUrls`. That function opens the file for append and writes `encodeListText(urls)`. The only feedback is a `qCWarning` on `lcHistory` when opening fails. Nothing looks at whether the name, or a link along the way, leads out of the folder. `record()` then returns `outcome.notes` unchanged, so the user never learns that anything was skipped.

I will pass the folder and the file name separately, so the path can be checked relative to its folder before opening. The helper in common/safepath.h, `checkListPath`, should do this; it probably returns an empty string when the path is acceptable and a reason otherwise, but that still needs a look. On refusal the helper returns a line of the form ` 不能写入"name":reason`. An open failure stays a log warning and returns empty, as before. `record()` starts from a copy of `outcome.notes`, adds the refusal line when there is one, and returns that list. This puts the message in the same channel as the other notes, which is better than only logging it where a headless user might miss it.

Edge cases: an empty `refusedUrls` list does no check and no write. The history recording further down is untouched either way. A test should place a link named like the invalid-URL file that points outside the folder, run a push with refused URLs, and check two things: the target outside is not written, and the returned lines include the refusal. A plain file in the folder should still be appended to and add no extra line.